Looking up a results page by program and screen hands back a pointer into a cache that only ever grows and lives for the whole process. The cache exists only so that returned pointers stay valid, and it makes lookups carry hidden global state. Callers just want the page's value, or "not listed". The lookup should return the page itself, with no lasting storage. Its results must stay the same: a listed page is found as the table lists it, and an unlisted name, or another program's screen, finds nothing. Tests and callers should follow.

Today FindResultsPage reads the named program's own page functions rather than the full table, because a dump needs one program's pages, not all of them. Those functions return pages by value. So to hand out a `const core::ResultsPage*`, the lookup copies what it finds into a function-static `std::deque`, whose elements stay where they are. The test even pins this down by looking a page up twice and checking that the second result still matches the first. The cost is storage that probably grows with every call and shared mutable state behind what should be a pure lookup.

The obvious alternative is to return a pointer into AllResultsPages, which is already a stable static vector. But that builds every program's pages on the first lookup, which is exactly what the program-first search avoids. So I'll return `std::optional<core::ResultsPage>` by value instead. Callers that use `!page`, `*page` or `page->` keep working unchanged: the dump's main and the shell-program screens test only need their declared type changed, and the ComputeChanged helper also needs its `ASSERT_NE(page, nullptr)` changed. The header comment should say that the result is nullopt for an unlisted page.

The lookup is only correct if each program's page functions list that program's pages and no others. Otherwise a screen could be found under the wrong program name. That was implicit before, and I want a test for it. It should walk PagesOfListedPrograms, which I believe already exists in manifest_pages.h, and check that every page a ManifestPages entry lists carries that entry's program. It should also assert that the list is not empty, so the test cannot pass vacuously.

For the existing tests, the "found twice, same place" check goes away because there is no placement to preserve. Fields are still compared against the table for every listed page. The unlisted cases switch to checking `has_value()`: an unknown screen of a real program, an unknown program, empty names, and a real screen asked for under another program, where LINPROG1 must not find Form9. While I'm nearby, FindWorkbookPage's edition guard lets an unknown program fall through to the search. Requiring a manifest row fixes that.